The form life-cycle test that runs right after construction checks the exact starting value of nearly every private member: chart colour, bar width, fade steps, weight, analysis mode and many more. Any harmless change to a default breaks it even when behaviour is unchanged. It also checks only part of the real promise, and checks it while the form is still alive. The test should instead state what actually matters. Building a form and freeing it again, without FormCreate ever running, must read, write, show and start nothing: no settings file and no dialog messages or errors.

Today ConstructorGivesEveryMemberItsDefault builds a TForm1 and reads a long list of private members through the probe. It checks FChartType 0, FChartColor 1, FChartBarWidth 35, FAppliedBarWidth -1, FFadeSteps 2, FWeightGrams 1.0, FAutoReconnect true under TARVEX_BLE, and so on. At the end it checks that the ini file does not exist. Most of these checks just repeat the member initialisers. They record how the class happens to be written, not anything a user could notice, so retuning one default means editing the test for no gain. The one useful claim, that the constructor touches no setting and no file, is checked only while the form is still in scope. If the destructor saved settings, the test would still pass.

I want to replace it with a test about the boundary between construction and FormCreate. Inside an inner scope I keep a few probes that show nothing has been built yet. FActiveSeries and FBarSeries are null, FVelocityCache is empty, and on BLE builds FScanIndex and FConnTimeout are null. After the scope closes and the form is destroyed, I check three things. The ini file at IniFilePath() still does not exist, and both FDialogs.Messages and FDialogs.Errors are empty. That covers the destructor path and the user-visible side effects together. I considered keeping the full default list next to the new checks, but it would keep all the brittleness. The defaults that matter are better checked after FormCreate, where they reach the screen.

On BLE builds I drop FAutoReconnect from the checks. It is a setting-like flag, not a sign that a link was started. The null timeout and scan index are what show that nothing was started. The comment inside the scope should say that settings, the shown series, the cache and the links all wait for FormCreate, so a later reader knows why only these few members are checked.

Separately, the fixture header stops declaring WriteTextFile and ReadFileBytes, and the fixture source stops defining them. Instead the header includes support/CoreSupport.h, which probably now provides those helpers. I still need to check that every form test calling them compiles against the shared versions and that the behaviour matches: write with truncate and return the path, or an empty string on failure, and return empty bytes when a read fails.